rtctl can watch a data port (rate, delay, bandwidth), but nothing it sees can be kept. Recording what a component sends, so it can be inspected or played back later, is wanted. rtctl should gain a `record` command. It should keep every value a port sends, whole and in the order it arrived, with its arrival time and byte order, over either transport. It should stop on `--seconds`, `--count`, `--max-bytes`, Ctrl-C or SIGTERM, leave a readable file, and never overwrite an existing one. It also needs `info`, to summarise a recording, and `export`, to turn its frames and depth maps into ordinary image files.

Today `isProbeCommand` accepts only hz, delay and bw. Each attaches a probe port to an output port through `probe`. The probe receives over corba_cdr or shared memory, prints statistics, and disconnects when it ends. The existing probe tests check that `probeConnected` is false afterwards. None of this keeps the values themselves, so a stream cannot be captured and looked at or replayed later.

I want record to reuse that probe path rather than become a separate tool. It gets the same port-argument splitting, the same `-p` settings for `dataport.interface_type` and `dataport.serializer.cdr.endian`, the same signal handling, and the same disconnect on exit. The recording itself should hold each value's CDR bytes exactly as received, together with its port index, its arrival time in nanoseconds and its endianness. I prefer that to storing decoded structures. A raw copy is faithful to what was on the wire in either byte order, and a player can hand it straight back out. Decoding then happens only when someone reads the file, with the stored flag.

The edge cases are mostly about ending cleanly. A size limit must never leave a torn value. The file has to end whole, with one line saying why, such as "ended: the size limit of 2048 bytes is reached" for `--max-bytes 2K`, with K, M and G counting in 1024s. Recording must refuse an existing file rather than truncate it, failing with "cannot create FILE: File exists" and a non-zero status. `info` on something that is not a recording should say "is not a recording" and exit with 1, not crash or print nonsense. A full disk should end the recording the same orderly way as the other limits.

Several other pieces have to come along with this: the usage text for record, info and export, a writer and a reader for the recording format, and a helper that decodes a recorded value back into its type. Export also needs to write depth maps as .npy (or TIFF) plus a JSON side file, and frames as PNG. Probably the camera component should also gain the ability to play a recording at its recorded pace, and that deserves its own tests.

For this file's test, I record ten values from StereoProducer0:stereo twice. One run uses corba_cdr in big endian, the other shared memory in little endian. In each case I read the result back and check that:
- there is exactly one port, named "StereoProducer0.stereo" with type "TimedStereoData";
- there are ten values, each flagged with the expected endianness;
- each decodes and passes `pattern::intact`;
- arrival times never go backwards;
- `tm.sec` rises by exactly one each time, so nothing was lost or reordered.

After both runs the probe must be gone from the producer.

I then run `info` and expect the line "port StereoProducer0.stereo (TimedStereoData): 10 values". `export --every 5` should report zero frames and two depth maps and produce the ...-000005.npy file. `info` on the exported JSON must fail with "is not a recording". A `--max-bytes 2K` run must end cleanly, leaving a file the reader accepts that holds more than one value. Recording again onto that same path must then fail with "File exists". The temporary directory is removed at the end.